The Jaimini part of the reading is still written only in English. The chara karaka list, the karakamsa, the Atmakaraka and Amatyakaraka sentence, the arudha padas, the houses aspected from the lagna, the navamsa chart caption, the karaka tags beside each body and in the diagram, and the lines about how long the karakas and navamsa hold all come out in English even when the rest of the reading is in another language, such as Hindi. Every one of these words should come from the chosen language's word table. English output should stay exactly as it is now.

Right now the Jaimini text is built from literals scattered through the code. KarakaLabel and KarakaTitle each keep two arrays, one of eight and one of seven. SignName prints kSigns[sign].sanskrit, or "no sign" when the sign is out of range. InSentence puts "the" before Sun, Moon and the nodes. The line builders take a plain array of English body names. None of this can follow ReadingWords, so a Hindi reading still gets "Chara karakas (" and "AmK". The article trick is a rule of English grammar, and a translation cannot supply it.

I will give ReadingWords a Jaimini member that holds every piece: the karaka words, each sentence as a Sentence (before, between, after) so a language can put the filled-in values where its grammar needs them, the arudha labels AL, A2 to A11 and UL, the diagram marks, the house ordinals, both "by our rule" and "by the classical rule", and the birth-time phrases (holds, becomes, is ahead of, passes, change places, navamsa is or becomes). I keep two karaka arrays, short tags and names used in the lines. English fills both with the same abbreviations, but a language like Hindi wants "आत्म" beside a body and "आत्मकारक" in prose. I store only the eight and derive the seven by skipping the fifth entry, the Pitrikaraka. Parallel seven- and eight-word tables in every language would drift apart. KarakaWord handles this: a negative rank or one past the scheme's count returns an empty view, and in the seven scheme, ranks from 4 up shift by one. KarakaLabel stays as a thin English wrapper. The lines now take the words table and use words.bodies and listSeparator.

Every language table now has to fill the new member. Any it leaves out get empty strings, which would silently blank the lines. I still need to check how "the Moon" reads once InSentence is gone, and look at the HousesText, ArudhaLabel and SignWord callers and at the birth-time span code.

Tests should check that the English Jaimini lines match the old text exactly, including "no sign" where that applied. They should check that the seven scheme gives AK, AmK, BK, MK, PK, GK, DK, that rank 7 is empty in that scheme, and that a negative rank is empty. They should also check that a non-English reading shows its own tags and sentences.